The settings file and the session file are each replaced on disk by their own hand-written save sequence. Both should go through one shared all-or-nothing write, so a failed or interrupted save never leaves a half-written file, and the session file stays owner-only.

Right now `SettingsStore::save_settings_object` creates the launcher data directory. It then opens a `QSaveFile` on `settings_path()`, writes the indented JSON without looking at the write's return value, and returns whatever `commit()` reports. `SessionStore::save` repeats the same open, write and commit steps. It also sets owner-only permissions on the open file and commits an empty file when the session is invalid. Two copies of this sequence can drift apart, and any fix to how we replace files would have to be made twice.

I'll move the open, write, commit and optional permission step into one helper in `storage/atomic_file.h`. It takes the path, the bytes and optional permissions. The settings store calls it with no permissions, and the `mkpath` check stays where it is. The session store builds its content first, which is empty when invalid, then passes owner read/write. It must still return false for an invalid record even after a successful write. Tests should pin four things: the settings JSON round-trips, a failed save leaves the old file intact, the session file ends up owner-only, and an invalid session leaves an empty file.